A view's filter can name fields of another file (for example CAT:Category while walking songs), but today those resolve to the other file's record buffer, so every row sees the same value, whatever record happens to be loaded. Users need to filter songs by their own category, looked up via CAT:CategoryID = MUS:CategoryID. A song whose category doesn't exist should see a blank or zero.

Right now, when open() resolves a name in the filter, it checks global bindings first. Then it takes the prefix before the colon, finds the file with fileByPrefix, and maps the field through that file's layout. For a file other than the view's own, that reads whatever the buffer holds. So a filter like UPPER(CAT:Category) = 'ROCK' is one constant test for the whole walk, not a test of each song's category. What's missing is a way to tell the view that a foreign file is joined to its rows through a key pair. I'll keep a small list of lookups (file, otherField, ownField) and let callers register them. Before the generic file resolution, a name whose prefix matches a registered file compiles to a correlated subquery: SELECT the column FROM the other table WHERE its key equals the outer table's key column, with LIMIT 1.

I'm using a correlated subquery rather than a JOIN because the filter is compiled piecewise into a WHERE clause, and a JOIN would mean reshaping the cursor's query. Both tables are called "rec", so I have to qualify the outer column with m_file.tableName(). Without that, the inner reference would bind to the inner table. A missing target row yields NULL, so I wrap it in COALESCE with '' for text fields and 0 for others, and that gives the documented "blanks and zeros". The other file still has to be open while the view reads. The test should add categories 1 and 2, then set the buffer to "Pop" to show it's ignored. It should then check that the Rock filter returns SOS and Innuendo, and that a song pointing at category 3 matches CAT:Category = ''.